When the solver is stopped partway through writing its result (a full disk, a kill, a file size limit), it can leave a truncated result file behind that looks like a finished one. A stale result from an earlier run is just as misleading. After such a stop there should be no result file at all. The next run should work normally and leave no stray files beside the solver. We need this so that nobody reads a partial or old result as the answer to the latest input.

The fixture's Run_Solver runs the solver through std::system after a cd to /. It reports the exit status only when the process exited normally, and treats the result as present if anything exists at the result path. Nothing simulates a write failure. To pin the behaviour I give Run_Solver an optional limit in 512-byte blocks, which becomes a ulimit -f in the shell command, so the kernel kills the solver with SIGXFSZ when a write would pass it. The solver also has to be exec'd. Otherwise the shell survives and reports the death as an ordinary exit code, and the test couldn't tell a kill (-1) from a failure exit. I also switch the existence check to is_regular_file. A directory at the result path, which the unwritable-path test creates, then doesn't count as a result or get read as one.

For the test, a result starts with a copy of the input, so I size the limit to input.size()/512 + 1 blocks. That leaves room for the copy but not for what follows. I first assert that a full result is larger than that limit, so the kill really happens mid-write. I seed an earlier result before the killed run and expect no regular file there afterwards. Then an unlimited run must exit 0, its result must begin with the input, and the directory must hold only Kelvane-1D, kvanpre.dat and kvanpst.dat. That last check catches leftover work files. The solver itself probably needs to remove the old result first and write to a work file it renames at the end. Its next run must then clear or reuse whatever a killed run left. That still needs a look in the solver's code.